Text drawn with a shape font shows the wrong characters when it holds wide characters, such as CJK ideographs, that neither the main shape font nor its big font defines. Today every such character falls back to the font's '?' or a blank. That happens both in single-line text and in multiline text. Where the host system has an installed face with the character, the character should be drawn from that face, sized to the font's height, and should count toward the text extents. The '?' fallback should remain only when no installed face has the character.

Today genDrawShapeText decodes each character and hands it to genFindShape, or uses the main font directly when it is TrueType. The MText glyph run in the layout code does the same. genFindShape searches the big font when the code falls in its range. Otherwise it tries the primary font for the code, then '?', then ' '. So a wide code that neither font defines silently becomes '?' or a space, and the caller cannot tell that a substitution happened. That is the cause. I need a search that says "this font does not have it", so I am splitting the body into a shared findShape with a standIns switch and exposing genFindOwnShape, which tries only the code itself.

For the fallback itself I am writing one helper, genDrawHostGlyph, and calling it from both text paths before the normal lookup. It gives up for a null or TrueType primary, for codes below 0x100, and when the system context lacks glyphFill or the output hook table lacks glyphOutline. It also gives up when the shape fonts have the code. For code-page input (plain set) it converts the code through dbCodePageToUnicode using the drawing's dwgcodepage, and gives up if that fails or yields a narrow character. The height comes from the big font's bigHeight when that is nonzero, otherwise from the primary's above. A non-positive height gives up too. The scale is that height over an assumed capital height of 1000. The face is left unnamed, so the host picks any installed face with the character.

If the host reports that it found nothing, I return false so that the existing '?' path still runs. That fallback behaviour should not depend on whether a host is present. In the MText run, the state fields (mainFont, bigFont, above, drawFlag, hostWord) have to be set before the call, because the glyph arguments read hostWord, layoutFlags and drawFlag from the state. So I am moving the font lookup below them. I should still check that genFindOwnShape's code conversion matches what genFindShape does, since both go through the same findShape.

Tests should pin down a few cases. A wide character missing from both fonts, with a host that has it, should draw once through glyphFill and not as '?'. The same character with a host that reports not found should give the '?' glyph. A character the big font defines should skip the host. Code-page input should be converted before the host is asked. Extents should include the host glyph.